Plugins cannot yet offer their own conditions or actions to the spatial rules engine. Rule authors are limited to the built-in ones, so a plugin that knows about a device or service has no way to make it usable in rules. Plugins should be able to offer both.

This internal header already declares the room helpers roomDTO and roomSummary. It also declares the registrars that fill an OpTable with plugin operations: the home ones live in plugin_ops_home.cc and the first-party ones in plugin_ops_firstparty.cc. None of these lets a plugin contribute rule conditions or actions. I want to follow the same pattern rather than fold the new operations into an existing registrar. That means two new registrars: conditionOps, implemented in plugin_ops_conditions.cc, and actionOfferOps, in plugin_ops_action_offers.cc. Each takes a Server& and an OpTable&, so both can be wired into the table the same way as the others. Including api/pluginapi.h gives the header the OpTable type, and it probably brings in the other API types the registrars need.

The two new .cc files still have to be written and added to the build. The place where the other registrars are called has to call these as well. Tests should check that both sets of operations are present in the table. They should also check that a condition or action a plugin offers actually shows up for the rules engine and can be evaluated or run. Finally, I should look at what happens when a plugin offers a duplicate or malformed condition or action.